The table code and its headers and tests do not follow one layout. Some `switch` statements put `case` and `return` on the same line, and others do not. Some declarations wrap early and others run to a wider line. Some trailing comments have two spaces before them and some have one. The misaligned string continuation in `TCT2String` does not line up with the string above it. These differences show up as noise whenever someone edits the files. The files should be reformatted to one consistent house style, matching the wider line length used elsewhere. Behaviour, messages and interfaces must stay exactly as they are.

Right now `TCT2String` writes each `case` label with its `return` on one line. The error-message continuation inside `MONADEX_THROW` is indented one column too far compared with the string it extends. The signature of `Table::findFirst` and the inner cell loop over a row are both wrapped even though they fit in the wider limit that other code in the project already uses. The header, the test file and the database-interface declarations have the same problems: trailing comments with two spaces before them, parameter lists wrapped early, and an aligned initializer table in the find test that has drifted out of line. None of this is wrong in behaviour. The cost is that every later edit brings unrelated whitespace churn with it.

I will run the whole thing through the formatter in one pass instead of fixing lines by hand. That way the result is reproducible and later changes stay clean. Putting the `case` bodies on their own lines is what the formatter does, and it makes each case easy to diff. Joining the `findFirst` signature and the loop header onto single lines follows from the wider column limit. The continuation string moves left by one column. Adjacent literals concatenate regardless, so the thrown message text stays the same.

The main risk is changing something by accident inside a string literal or an expression. I have to check that only whitespace and line breaks differ. In particular I will check that the `kTCEnum` and `kTCListOfEnum` values and their comments are intact, and that the condition `column <= highest` and the `strcmpNocase` comparison read the same. Every test in the touched test file already exists, and the changes to them only reflow. The test to rely on is the existing suite passing unchanged, with the same exception prefixes such as "No mother table." and "No more elements left." No new test is needed, because no behaviour changes.